The P&L stream thread can label updates with the wrong account. It reads the current account when the thread starts, which may come after an account switch. Its updates should always be tied to the account the P&L subscription was opened for at connect.

Today `pnl_stream_thread` takes its account from `handle->current_account()` when it begins running. That happens only after `IbkrStreamer::start()` spawns the feeder, and the feeder in turn spawns the P&L thread. If the user switches accounts between `connect` and that moment, the thread serves the new account while the subscription still delivers the old one's P&L. The comment says it serves the subscription's account, but the code only does so if no switch happens first. Reading the account earlier inside the streamer still leaves a gap. The only reliable source is the value `connect` used to open the subscription, which is `current`.

So I pass `current` from `connect` into the `IbkrStreamer` constructor and keep it as `pnl_account_` beside `events_`. `start()` moves it into `position_polling_thread`, which moves it into the P&L lambda, and `pnl_stream_thread` takes it as a parameter. A test should switch accounts before `start()` and check that P&L events still carry the original account. The test fixture's teardown probably also needs to drain the event channel after joining the feeder, since the detached threads may still hold the sender.